Item icons are decoded by two readers: a hand-written decoder for plain 8- and 24-bit bitmaps, tried first, and Qt's image reader for everything else. The hand-written one only duplicates what Qt already gives, and it has to stay pixel-for-pixel equal to Qt. Every icon should be read through Qt's reader alone, so there is one decoding path to trust and maintain.

Today ReadItemIcon first checks whether JudgeIconBitmap calls the file CutShort. It then calls ReadPlainPicture, which wraps ReadPlainBitmap's 32-bit pixels in a QImage. Only when that gives a null image does it fall back to ReadPicture with Qt. ReadPlainBitmap re-derives the header rules, the colour-table bounds, row padding, bottom-up versus top-down rows and the pixel-byte limit. Its only justification, per its header comment, is avoiding the plug-in scan Qt does on its first read. That is a second decoder whose whole contract is "the same as Qt". Keeping it means keeping a test that compares its output with QImage::fromData for several bitmap shapes, and rejects the 32-bit, compressed, bad-palette and truncated cases. I would rather accept Qt's first-read cost than carry and verify a duplicate.

So I delete ReadPlainBitmap and its helpers Rgb and Plain, along with ReadPlainPicture. ReadItemIcon then calls ReadPicture directly, and the header loses its declaration and the now-unused optional and vector includes. The cut-short judgement still runs before any reading. OpaqueWithoutAlpha and Transparent are still applied to whatever Qt returns, and the TooLargeToLoad check on claimedSize still follows a null picture. The pixel-equality test goes with the function. The remaining tests still pin down reading by name or content and the cut-short message. I should grep for any other caller of ReadPlainBitmap or IconPixels before removing them.